The test files each build the same 54-card deck by hand: four suits for each face from 3 to the two, then the small and big jokers. These copies can drift apart from one another. The tests should all take the deck from one shared place in the model code, so that every test works with the same cards.

In this test, FollowHintProperty.ProposalsAreLegalAndCycle builds its deck inline. It loops faces 3 through kFaceTwo over suits 1, 2, 4 and 8, numbers each card by its position, and then appends the two jokers with ids 53 and 54. Another test file has a local Deck() helper that does exactly the same thing. I am moving that logic into a shared FullDeck() in model/deck.h. Each test can then include that header and call it, so the deck is defined once.

FullDeck() has to produce the same cards, the same ids and the same order as the old code. The property test seeds std::mt19937 with 20261213 and draws from the deck, so a different order would change which hands it generates, even though it should still pass. I should check that the shared function keeps the suit loop order and the joker ids. This is a pure refactor, so the existing tests already cover it and no new assertion is needed.